The fuzz host has no place for special-event packs. Its temporary folder tree lacks a shipped events folder, and it never points the user's events folder anywhere. Now that packs live in an events folder under the program folder, with user-rewritten ones under the data folder, fuzzing code that reads or writes packs could touch stray paths or fail. The fuzz tree should hold both, kept inside the throwaway folder.

Right now start() makes a temporary folder and creates Data, Documents/Profiles, Program/Sounds and Program/Profiles under it. Then resetfolders() points datafolder, profilefolder, startupprofilefolder and programfolder into that tree. The event packs code now also reads shipped packs from an Events folder in the program folder. It writes the packs the user rewrites to usereventsfolder, which setdatafolder sets to datafolder joined with "Events". The fuzz host never sets that variable, so under fuzzing it keeps whatever value it had. Rewrites could then land outside the temporary tree or fail.

I'll add Program/Events to the folders start() creates and include the eventpacks header. In resetfolders() I'll set usereventsfolder to datafolder + "/Events", the same rule setdatafolder uses, so every reset sends writes back into the fresh data folder. I'm not creating Data/Events up front, so the pack writer probably needs to create it, or tolerate its absence, and I should check that. A test should confirm that after a reset usereventsfolder sits under the temporary folder.